The main window's layout leaves holes wherever a radio model lacks a control. A missing mode button, left-column switch, function button or slider sits as a gap in the middle of its column or the slider strip. The frequency step buttons are too narrow for captions like "10.0 kHz". The read-only labels (modes, steps, filter widths, clocks, meter, SWR, CW speed) have no tooltips. The sub receiver's two status lines show bare letters with no hint of whose they are or what they mean. The NB caption also shows on models that have no NB slider under it. Columns should close up, captions should fit, and every readout should explain itself. The meter's place also needs a spot for a "radio not answering" notice.

Today `Layout` walks `kItems`, drops the items whose `PresenceOf` is Absent, and scales each item's design rectangle straight into pixels. A control's place is therefore fixed by the design no matter what else is present. When a model lacks, say, the Data mode button or one of the left-most switches, the controls below it stay where they are and the gap shows. In the slider strip, a missing slider leaves a 30-pixel hole between its neighbours.

My plan is to move present controls into the places of missing ones. I don't want to rework the item table or make `PresenceOf` carry positions. Instead I'll keep a small list of columns, each an ordered list of slots. Each slot names its controls by id and design top-left. Id alone is not enough: 2364 (NB) stands both in the left column at -42,24 and in the slider strip at 170,280, under different show rules. `Layout` will first collect the placed items with an empty rectangle. Then it computes a per-item offset. For each column it keeps the index of the next free slot. A slot counts as filled only if one of its members is actually visible. A filled slot takes the next free slot's place, and all its members move by the offset between the two fronts, so a slider strip slot moves its label, slider and value label together. Items that are present but hidden still get the shift when their slot is filled, so they overlay correctly if shown. Then the scaled rectangle is built from the shifted design coordinates. Slots whose members are all absent or hidden keep a zero offset. That is harmless, because they aren't drawn.

The step buttons widen from 38 to 43 design units each, so the three now end at 542 instead of 527. The free column to their right (TPF, MNotch, Tx Dis, SWR, receiver status, CW speed and keyboard) has to move from 535..597 to 546..602. The free column's list uses the new positions. The CW speed/keyboard pair shares one slot, with 9112 at 570 moving by 9111's offset. The clock labels widen slightly (322..390) for the same reason: their text is clipped.

The NB label 9318 currently follows `NotDigiSel`. That shows it above a slider that only exists with `Levels`. It needs a rule that is both not DIGI-SEL and levels, so I'll add `LevelsNotDigiSel` to the `Show` enum and handle it in `PresenceOf`. The label is also placed in the NB slot with the button, slider and value, so it travels with them.

The rest is text. Labels get tooltips naming what they read: VFO A/B mode, step and filter width, local and UTC time, the meter, SWR, receiver status, CW keyboard speed, the NB and APF value labels. The sub receiver's status lines keep their short letters, because the space is small. A "Sub Receiver:" caption goes above them, and each line gets a tooltip expanding the abbreviations. I'll also add a hidden label occupying the meter's rectangle. The window can then show a plain notice there while the radio hasn't answered. That notice is driven elsewhere, through `ShowRadioSilent` and the clock tick.

Tests should pin several things. On a model lacking a mode or left-column control, the next visible one takes its design place with no gap. Slider strip members keep their relative offsets when shifted. An id in two columns is shifted only in the place it is visible. The NB label is absent when levels are off. The step buttons and free column no longer overlap.